Right now the report, summary and askables-file commands can only be reached through one dispatcher, which takes a numeric menu id and looks it up in a private table. Callers and tests end up passing raw numbers such as 10071, which makes them hard to read. It also ties this module to the menu-id header. I want each of the seven commands to be its own named entry point that can be called directly. Their behaviour, messages and dialogs should stay exactly as they are. This should match how the inspection and side-file commands are being exposed.

Today the file keeps report_inspection and askables_file_creating inside an anonymous namespace, next to a helper, note_no_report. A static vector of Command records pairs menu ids from ui::menu with either those functions or inline lambdas. The lambdas cover report deleting, summary reading, summary deleting, askables-file reading and askables-file deleting. The only public symbol is run_report_command, which scans the table and returns false for an id it does not know. So the seven commands are reachable only by number, and this file needs <functional>, <vector> and ui/ids.h just to build that table.

That numeric indirection is the actual problem. Anyone wanting a specific command has to know its id. Tests in sibling modules are already moving from calls like run_inspection_command(t.s, 10071) to named calls like inspecting_all_rules. The side-file commands are getting the same treatment, with names such as advice_text_file_creating and graphics_file_deleting. I want the report module to follow the same shape so the shell's modules stay consistent.

My plan is to close the anonymous namespace right after note_no_report, which is the only genuine internal helper. Each lambda becomes a free function in qorm::shell named after its item: report_deleting, summary_reading, summary_deleting, askables_file_reading and askables_file_deleting. report_inspection and askables_file_creating move out of the anonymous namespace unchanged. The header then declares all seven in place of run_report_command, and its comment says that each returns false on a cancelled dialog, a declined question, or a file with no report. I considered keeping run_report_command as a thin wrapper over the new functions. I decided against it, because it would keep the menu-id dependency alive in this module for no gain. Mapping ids to commands belongs with whoever owns the menu, and that code still needs a look so it calls these functions directly.

The bodies must stay the same in every string. That covers the file patterns, the dialog filter labels and titles, and the note and question fragments, including the odd doubled spaces in "the report  " and "The Summary Report  ". Those texts probably appear in test transcripts, so any reflowing must only change line breaks inside the literals, never their contents. The one formatting change in askables_file_creating joins the concatenated note onto a single line. It still produces the same message, and it still calls remove_first after the note.

There is one behavioural edge to watch. run_report_command returned false for an unknown id, and the new API has no equivalent. Any dispatcher that relied on that fallback, for example one that tried several command groups in turn, now has to decide that for itself. The menu-handling code also needs updating for the removed entry point. I also have to check that no other translation unit already defines a shell-level function with one of these names. report_inspection in particular used to be internal, so exposing it could collide with another definition.

Tests should call each function directly instead of going through ids. The cancelled-dialog cases should pin down that each returns false and leaves the transcript unchanged. For askables_file_creating, a test should check that it returns false when zachowaj leaves nazwa_pliku_war_arg empty. When a name is present, it should check the exact "has been created." note and that the name is consumed. A report-inspection test with a non-report file should confirm the in-memory report text stays as it was.